When I compare the open plan with another plan whose money starts earlier, the chart silently cuts that plan off. Its years before the open plan's first year are not drawn, the year axis starts at the open plan's first year, and pointing at those years shows nothing. The comparison should show every plan whole: the axis should reach back to the earliest plan's first year, that plan's line should start there, and hovering over an early year should read that plan's Total Assets alone. The printed chart and the comparison CSV should cover the same years.

Today AddScenarioLines turns each scenario row into a column by subtracting m_firstYear from its year, and it skips any point whose column is negative. That is where the early years vanish. Everything else in the chart assumes column 0 is the left edge. DrawnColumns takes a maximum count starting from column 0. UpdateScales sets m_columns from that and sets the year axis to run from -0.5 to m_columns - 0.5. UpdateAxisLabels labels from m_firstYear at column 0. AddVerticalLine rejects negative columns, and ShowHover rejects an index below 0. So the chart only ever grows to the right.

One fix would be to re-base the columns so that column 0 is the earliest year of any plan. I don't want that. The bars, the selection, the marks and YearSummary all index the open plan's rows by column, and shifting them would mean an offset in every one of those places. I'd rather keep column 0 as the open plan's first year and let columns go negative. The axis then becomes a span of years: a first year and a count, built from every series drawn. That means the plan's rows plus its limit column (via ChartColumns), the variant, the risk path, the risk band and each scenario. The band's span should start at its own first entry's year, not assume m_firstYear. A small helper that spans a list of year ranges can serve the chart, the printed chart and the CSV alike, so all three agree on which years exist. m_columns gives way to that stored span. From it I derive the column of the axis's first year, which is 0 or negative, and a check for whether a column lies on the axis.

Using that column, the axis range runs from the first column minus a half to the first column plus the count minus a half. The labels start one before the first column, and each label sits at first column plus row, with its text taken from the span's first year. AddVerticalLine takes an integer column and keeps only columns on the axis. ShowHover hides the tooltip for columns off the axis instead of below zero.

The risky part is YearSummary. Once a hovered index can be negative, the plan, variant and path lookups would index rows[index] with a negative value, because they only check index < rowCount. I'll look rows up through one small lambda that checks both bounds and returns a pointer or null. Then a column left of the open plan yields only the year and the scenarios' values. The scenario loop already checks r >= 0 and needs no change. The band lookup matches on the year, so it is fine as it is.

Beyond this file, ChartScenario has to move to a place the print code can include, since the printed chart draws scenarios too. The painter needs to place x by year over the spanned range, add each scenario to the legend and widen the amount span. FormatScenarioCsv should iterate over the same span rather than its own min and max.

A test should open a copy of the plan with its incomes moved five years earlier and compare with it. It should check that the year axis starts at that plan's first year. It should also check that hovering over that year shows the earlier plan's Total Assets without the open plan's rows.